Session-end log lines write client- and server-chosen values such as the user name with only non-ASCII bytes replaced by '?'. A user name containing blanks or '=' can fake extra fields on the line. Names in other scripts also turn into question marks. Values should never read as more fields or another line, while real UTF-8 names stay readable in both the text and JSON output.

Today PrintableAscii turns every byte that is not printable ASCII into '?'. That keeps the user and server values on one line, but blanks, '=' and '"' still pass through. So a user named "a server=forged.example tls=both ..." prints fields that look real, and "jürgen" or a Chinese name collapses to question marks. JsonString currently escapes every non-ASCII byte as \u00XX, which also mangles UTF-8. I will replace PrintableAscii with LogValue. It leaves a value bare when it is printable ASCII with no blank, '=', '"' or '\'. Anything else goes in double quotes, with \" and \\ for those two characters, valid UTF-8 letters kept, and every other byte written as \xHH. Free text at the end of a line, such as the reason or a notice, gets LogText: the same escapes without the quotes. I keep this separate because a reason is expected to contain blanks.

Decoding has to be strict. Overlong sequences like C0 AF, C1 controls like C2 85, and lone Latin-1 bytes must not count as letters. JsonString needs the same strict decode: valid UTF-8 stays as it is, control characters become \u00XX, and each stray byte becomes \u00XX of its value. The call sites in the text log that used PrintableAscii switch to the new helpers. Tests should pin the forged-field name, UTF-8 names, Latin-1, the C1 control, the overlong '/', the backslash and a plain bare address.